Two problems come up in the FPGA block streaming. First, a reply frame that is too short to hold the 78 78 status payload can still be taken as a block acknowledgement. This happens when the marker bytes line up and the status position holds a leftover byte from an earlier frame or the checksum, and the stream then moves on without a real ack. Second, choosing a folder instead of a file for the aux FPGA image should read and send nothing, pop up no message, and leave the program running. Both cases should be handled and covered by tests.

Right now OnBlockAck reads the reply buffer at fixed positions. Bytes 9 and 10 have to be 78 78, and byte 11 is taken as the status. It never checks how long the current frame actually claims to be. The buffer keeps bytes from earlier frames, so a frame with length 7 can end right after the two 78 bytes, and its byte 11 is still whatever the previous ack left there. I'll guard on m_nExpectedLength and require at least 8, which is the length where the status byte falls inside the frame and the checksum comes after it. I prefer this to clearing the buffer between frames, because clearing could still let a zero status slip through as valid. A length check says what we really mean: the payload has to be inside this frame.

For the directory case, ReadFileBytes opens the path with fopen and then trusts fseek/ftell to get the size. On a directory the open can succeed, and the end position can be huge, which would mean a giant allocation. I'll only do the seek-to-end sizing when std::filesystem::is_regular_file says it is one, using the error_code overload so nothing throws. Otherwise it falls through to the plain read loop, which should read nothing. I still need to confirm that the empty result leads the sender to stop quietly, with no message box and no writes.

Tests: in the stream fixture, send an ack for block 1 so that 78 78 01 stays at bytes 9 to 11. Then feed a length-7 frame with a valid checksum that ends in 78 78. The console bytes 60 00 give it a checksum of 00. No new write should follow. A length-8 frame with status 00 should then send block 1. For the folder case, pointing OnAuxFpga at the temp directory should leave both the message boxes and the port writes empty.